Each time a handler asks for a body parameter, the request body is parsed again from scratch, and datasets are copied out of it. On large uploads, such as orders, messages and agendas, this wastes time and memory. The body should be read only once per call, and handlers should use the datasets without copying them.

Today bodyParameters runs QJsonDocument::fromJson over the whole body on every call and returns a fresh QJsonArray. It unwraps "_parameters" when that key is present. bodyObject and bodyArray each call it again. bodyContainer returns a DataSetContainer by value, and handlers such as ReceiveOrder and OpenOrders copy it into a local. A handler that reads parameter 0 and then parameter 1 parses everything twice.

I'll cache the parsed items in a mutable shared_ptr on CallContext, built on first use. bodyParameters then returns a const reference to a vector of JsonItem. The JsonItem type is forward-declared in the header, which is why the cache sits behind a pointer. bodyContainer will return a const reference, so callers should switch to const DataSetContainer& to avoid a copy, and that is a change at every handler. When the body starts with '{' (after leading whitespace), I read its "_parameters" member. If that member is absent, or the body is anything else, I wrap the body as the single element of an array, reading it without a copy. An empty body becomes null. Parse failures still produce error 400 with the same message prefix. Tests should pin the body being read only once across repeated calls, the handling of "_parameters" against a single body, leading whitespace, an empty body, and invalid JSON giving 400.